When the disk fills up partway through importing into the duplication database, the file can be left holding part of a record, or part of its header. Later imports then append after the torn bytes, and the database stays damaged. A failed import should leave only whole records on disk and report the write failure. Once space is free again, the next import should append cleanly after the last complete record.

Import writes records in batches: with dup_records_per_read set to 2, each write carries two 10-byte records after a 4-byte header. If a write runs out of room, the database probably keeps whatever prefix got through, and any bytes still in the stream buffer may reach the file on flush or close. The import still fails with Status::kCannotWrite and reports "Can't open a duplication database file (import)". What needs fixing is what is left on disk.

My plan is to note the file size before each batch. If the write or flush fails, I truncate back to that size before reporting. Truncating has to throw away anything still buffered, or close would write the torn tail straight back. The file-level test pins this down: buffered "torn" must not survive a truncate to 10 bytes. I prefer this to writing a temporary copy and renaming it, because a copy needs twice the space exactly when the disk is full. I also prefer it to rounding the size down on the next open, which would hide the damage instead of undoing it.

The header is the tricky edge. If only 0 or 2 bytes fit, the file must end up empty, not holding a partial header, so the next import writes a fresh one. For the test I fill the disk after 0, 2, 29 and 51 bytes. I expect 0, 0, 2 and 4 whole records, and after clearing the fault a retry should give 4 + 10 × (records + 5) bytes.